Each database engine (the PostgreSQL one here and the SQLite one) carries its own identical copy of the code that lists a table's column names and returns nothing when the table doesn't exist. Only the SQL query really differs between engines. The duplicated loop should live in one place, so that a fix to it reaches every engine.

Today columnsOf is pure virtual on Database. The PostgreSQL engine prepares a query against information_schema.columns, filtered to current_schema() and ordered by ordinal_position. The SQLite engine prepares one against pragma_table_info. Both then run the same body: bind the table name to parameter 0, collect textValue(0) from each row, and return nullopt if the list is empty. The only part that truly depends on the engine is the query string. I'm turning columnsOf into a non-virtual method on Database that holds that shared body. Each engine then supplies only its text through a new protected pure virtual, columnsQuery, which is const and whose query takes the table name as its single positional parameter.

I prefer this to a shared helper that engines would call from their own overrides. With a helper, an engine could still drift from the loop. Here the empty-means-missing rule is fixed for everyone. Both engines' columnsQuery must now be marked override, and any other Database subclass probably needs the same look.

A test should check two things for both engines. First, a real table's columns come back in definition order. Second, a missing table gives nullopt.